The C++ sources don't follow one consistent layout. Include lists sit in a haphazard order, and some lines run past the project's width. The wanted result is that every file reads the way the project's formatter would lay it out, so diffs stay clean and reviews don't stall on whitespace. Program behaviour must not change.

In this file the includes aren't sorted. `<map>` comes before `<strings.h>`. The project headers jumble the heif/, calls/, base/, formats/ and hdr/ paths, with `lumetra.h` stuck in the middle. The `set_error` call in `selected_call` also runs past the column limit on a single line. The other sources have the same drift: unsorted includes, long initializers, a one-line if/else, overlong test calls. That points to the formatter not having been run over the tree rather than to one file going stale. So I'll apply the formatter's layout everywhere instead of tidying this file by hand.

The formatter puts `<strings.h>` ahead of `<map>`, the same way it puts `<strings.h>` before the C++ headers in the convert file and `<windows.h>` before `<filesystem>` in the Windows test. It sorts the quoted headers alphabetically by path and wraps the error string onto its own line after `set_error(`. The message text stays exactly the same, and so does the logic. Sorting the includes could expose a header that relied on an earlier include. A clean build, plus the existing tests and fuzz target still passing with the same error messages, should confirm nothing moved.